The randomized input run feeds the game mouse moves, clicks, keys and exposes, but never any gamepad input and never a loss of window focus. Pads are now meant to work like keys and clicks, with held directions repeating until release, focus loss or a message box. The run should also press and release controls on two pads, sometimes hold them long or never let go, and sometimes lose focus mid-hold. Pad input that arrives while a box is open must be caught like the other input of that kind. Otherwise the repeat and focus paths go unexercised.

Today the event chooser draws a kind and, past the mouse-move band, sends every kind below 99 to PostClick and the rest to an ExposeEvent. MadeWhileABoxWasOpen recognizes the marker input posted while a box is open: a mouse down and up at kWhileBoxX/kWhileBoxY, and a key-down of kWhileBoxKey. Nothing produces a PadEvent or a FocusLostEvent, although InputEvent now carries both and the runtime turns pad changes into key-downs, clicks and timed repeats.

I'm taking a small slice from clicks, kinds 96 to 98, for a new PostPad instead of adding a separate pass, so pads interleave with everything else under the same seed. PostPad picks pad 1 or 2 and a random control below platform::kPadControls. One time in three it holds for 400 to 1999 ms, long enough to reach repeats; otherwise it holds under 300 ms, which includes 0 ms, a press and release at the same instant. One time in ten it posts a FocusLostEvent halfway through the hold. One time in eight it never posts the release, leaving the control held so that only focus loss or a box can stop the repeat. It returns at + held into last, so later input probably comes after the hold rather than inside it. I'm keeping it this way, not having the runtime synthesize key-downs directly, because the pad-to-key mapping and repeat timing are what I want covered.

For the box, I post one more marker: a press of control A on a pad numbered kWhileBoxPad, 99, which no real generated pad uses, and extend MadeWhileABoxWasOpen to recognize it. How that check is applied to pad input still needs a look, since pads reach the form as key-downs and clicks. A test should pin down that no repeat fires after focus loss or after a box opens, that the marker pad's press never reaches the game, and that runs stay reproducible from the seed.